When a screen holds characters the service cannot store, for example an accented letter, a check mark or an emoji pasted from another program, the save probably goes through and the text comes back altered. Korean, Hanja and the euro sign are kept and must stay allowed. Saving such a screen should be refused. The message should name each offending component and its characters, the stored screen should stay as it was, and the screen should stay marked modified until the text is mended. Saving twice a screen whose works have Korean names must list each work once.

The service keeps Korean, Hanja and the euro sign, but not characters such as é, ñ, ✓ or emoji. Probably it stores text in a Korean code page. I am adding checks where text is typed: the property grid, the in-place editor, the creation dialogs, the item and popup dialogs, and the work dialog. Each refuses a bad character with the 8144 message that names it, and keeps what was typed so the user can fix it. Text that arrives without passing through the grid still gets past all of them. A paste from another program is one case. A component's Text set directly is another. The document save is the last place to catch it, so the save has to run the same check over every component before anything is uploaded.

At save, the check should gather the problems and refuse once, not stop at the first one. The message begins with lang string 8148. Then it gives one entry per offending component, made of its ID, a colon, and the distinct characters it cannot keep, in the order they first appear. In the test the text "smile 😀 café 😀" has to list "😀 é", with each character once. A component whose text is acceptable, such as the label holding Korean and the euro, must not appear in the message. Listing every component at once saves the user a round trip per mistake.

When the save is refused, nothing reaches the service. The stored XML must equal what the previous good save wrote, and IsModified stays true so the work is not lost. SaveNotMessageBoxModified returns false and shows the one message box. SaveModified, the close path, asks its usual question first. When the answer is Yes, the same check has to refuse the same way and show the same text as the third box. SaveModified then returns false, so the screen stays open instead of closing and dropping the edit. Once the text is mended to "smile", a save goes through with no further box. The modified mark clears, and the stored XML holds Text="smile".

I also want to cover a second case around saving with non-ASCII content: works whose names are Korean, Hanja or include the euro. Choosing the screen again reads the works back from the stored XML through CDBManager::ParseWorks. A likely failure is that the read-back entries do not match the ones already in the table, so a second save lists each work twice, or the onLoad script is emitted again. The test saves twice with a changed button text and parses each time. After each save, the work table must hold two works, and the stored XML must have two WORK elements, with each name once. The SCRIPT section must contain "page.onLoad = function()" exactly once. No message box should appear during either save, because these names are all characters the service keeps.

The edge cases I need to respect are characters outside the Basic Multilingual Plane and repeats. Emoji are surrogate pairs in a wide string. They must be detected and reported as one character, not as two broken halves, and they must not be reported twice. Acceptable characters must not be flagged just because they are not ASCII. The message text is checked against only the first 20 characters of LoadLangString(8148), as a prefix, so the wording can still change without breaking the test.

The new test needs the LangString header for LoadLangString. The checks themselves live in the document save path and the shared text check used by the dialogs and editors. Those parts still need a look to make sure they all use one rule about which characters the service keeps, so that the save and the typing paths never disagree.